The public toolbar header shows too much of how the control works inside. Besides the properties, it exposes the layout record for each button, a `Box()` lookup, a `HoverTest()` hook that exists only for tests, and every private field, along with the Qt headers those need. Any change to the bar's internals forces every client to recompile and breaks the shared library's binary layout. The public interface should carry only what users call: properties, size hints, mouse notifications and signals. Tests should still be able to reach the layout and hover logic, and behaviour must not change.

Today `quilToolbar` keeps its whole state in the class. That state is the item collection and its two `QMetaObject::Connection`s, the popup `quilPUMenu*`, two `QPointer` image lists, the three colours with defaults 0xFFFFFF, 0xC00000 and 33023, the scheme, the hover, menu and bar-height fields, a cached hint, and the last-painted hover and down state. It also declares private helpers such as `layout()`, `validButton()`, the draw routines and `refreshIfChanged()`. On top of that it puts a public `ButtonBox` struct and `Box(int)` in the header, plus `HoverTest()`, which is commented as something tests may call. That is why the header pulls in `QRect`, `QPointer`, `QMetaObject` and `<vector>`. None of this is part of the control's contract, yet all of it fixes the object's size and layout for clients.

I want the data and helpers to live in a private class, `quilToolbarPrivate`, held through a `std::unique_ptr`. The popup menu class is getting the same treatment alongside this one, so the two controls will follow one pattern. The accessors become out-of-line definitions that read through `d`. The setters and notifications are already out of line, so their signatures stay put. `ButtonBox`, `layout()`, `validButton()`, `Box()` and `HoverTest()` leave the public class. The private class is declared a friend so it can reach back into protected members of the bar where painting needs them. Once that is done, the extra Qt includes go, and the header keeps only `QSharedPointer` and `<memory>`.

I considered keeping the fields and only moving `ButtonBox` and the test hooks out. That would tidy the interface but leave the binary layout tied to every private field, which is the real cost. Exposing the test hooks behind a macro would be another option, but it still ships them in the installed header. A private header that tests may include under the source tree gives them the same reach without publishing it.

The details that need care are construction and destruction order. `d` is made in the member initialiser right after `quilControl(parent)`. Everything the constructor body touches then runs with `d` alive: creating the menu, connecting its `ItemClick` and `Closed` lambdas, the first `setToolbarItems`, the bar height taken from the font, and `InitProperties()`. Base-class construction cannot reach the derived overrides, so `d` being null during `quilControl`'s constructor should not matter. With `unique_ptr` to an incomplete type, the destructor must be defined where `quilToolbarPrivate` is complete. It already is defined out of line, and the source file must include the private header. In the destructor body, `d` still lives when the two connections are disconnected. Afterwards `d` goes before the QWidget base deletes the child menu, which is the same order the old members had. Whether the menu can emit `Closed` while being torn down, and reach `d` through that lambda, still deserves a look.

Everything that used `items`, `menu`, `hoverButton` and the rest must switch to `d->`. That includes `sizeHint()`, which walks `d->layout()` with `quilToolbarPrivate::ButtonBox`. Tests that called `Box()` or `HoverTest()`, or `quilPUMenu::SetButtonSource`, which moves the same way, need to include the private headers and go through the private object. Any client code using these hooks needs finding too.

A test should pin down that the defaults still read back: the three colours, a non-zero `BarHeight()`, a non-null `PopupMenu()` and an empty `ToolbarItems()`. It should check that `sizeHint()` still gives a width of at least 30, and that a press over a menu button still opens the popup and sets `MenuButton()` and `ButtonDown()`. It should also check that closing the popup clears `ButtonDown()` and `HoverButton()`.